Across the settings panes and their support code, errors from commands, services and stores are quoted in our sentences in several different ways. There are local helpers in some places and hand-written cleaning calls that repeat the 512-character limit in others. Every quoted error should come out the same way: one trimmed line of at most 512 characters, with no control characters, escape sequences or bidirectional marks. It should read the same wherever it appears.

Today each place builds its own quoted error. The updates code has `safe_error`, the accounts code declares `error_text`, and the audio and prefs code call `shown_error` and `store_error_text`. Power, agent models, reboot control and `failure_text` itself call `clean_text` directly with `{.max_chars = 512, .trim = true}`. The ones I can see all wrap those same options, and the rest probably do too. They can drift apart, though, and the 512 is copied everywhere. I want one function in cmd_runner, `error_line`, that calls `clean_text` with a named limit and trim. Every caller, including `failure_text`, should go through it. The local wrappers and their declarations should go away, and the old tests should move to the new name. The prefs sections file then needs the cmd_runner include.

The test should pin down the behaviour callers rely on. A plain message passes through unchanged. Leading and trailing whitespace is trimmed, and inner newlines become spaces, so a blank line yields two spaces. ANSI escapes, a bidi override and BEL are dropped. Input that is only whitespace gives an empty string. Output is cut at exactly 512 characters, counting the joining space. Invalid UTF-8 becomes U+FFFD while valid multibyte text stays. Running the function on its own output must change nothing, since callers compare results that have already been cleaned.